The journal and the cash flow are handled by two copies of the same ledger code. Ledger rows can be inserted from outside the posting file, but an existing row cannot be rewritten by its invoice number. A shared ledger body needs to add and edit rows of either table, naming the table and its columns. Edits must fail loudly when nothing, or more than one row, changes.

Right now the posting code keeps its insert helper in an anonymous namespace. That helper takes a `const char*` table and an initializer list of `const char*`/QVariant pairs, and both names are spliced into the INSERT unquoted. That was acceptable while only this file's constants reached it. The new ledger description (`Buku`) carries the table and column names as QStrings, and a generic ledger body will build its rows from them. So I'm moving the insert into the header with QString table and a `QList` of QString/QVariant columns. I'm also adding an update that rewrites `Tanggal` and the other columns for one `Faktur`.

Since the names now come from data, I'll check each one with `Schema::namaSah` and quote it with `Schema::kutip`/`kutipDaftar`. A bad name fails the unit with a cause. I'm not passing a whole row struct, because the two tables have different columns. The update rejects an invalid date. It counts as a success only when exactly one row changed. Zero rows, meaning a missing number or one skipped by a trigger, fails the unit, and so does a database refusal.

The header then needs QList, QVariant and utility. Tests should cover rejected names, an empty number on insert, an invalid date, an update with a missing Faktur, and a normal round trip for each table.